When only one serial-interface setting is given to `write`, such as just `--uart-baud`, `--uart-data-bits`, `--uart-parity`, `--uart-stop-bits` or `--uart-timeout`, the tool should still write it. It should report the change under `uart` and leave the modem's other interface codes as they were. Nothing checks this today, so a partial write that fails, or that resets the neighbouring fields, would go unnoticed. Users expect to change one setting without repeating the rest.

The existing end-to-end tests write each group and check that the EEPROM state only changes with the save. No test sends a single interface flag on its own. The write path probably has to read the current interface block and merge the one given field into it, rather than requiring all five or filling the missing ones with zero. That still needs a look in the ctl write code, and it may need a fix there. The test pins the outcome from outside. A factory-fresh modem holds baudCode 128, dataBitsCode 1, parityCode 1, stopBitsCode 1 and timeoutMs 10. Each flag alone must then produce exactly that object with one code replaced: 9600 gives baud code 8, nine data bits give 2, odd parity gives 4, two stop bits give 2, and a timeout of 11 gives 11.

I run every case from a clean modem rather than chaining the writes. For each case I reset `m_sim`, delete `veskConfig/vesksim/modem-com1.json` and start the sim again. Chained writes would let one case hide another's bug. Deleting the file needs `<filesystem>`. Each chosen value differs from the factory value, so `changed` must be true and `changes` must contain `uart`. Comparing the whole `uart` object also catches a write that changes a field it was not given. I also assert exit code 0 and print stderr to make failures readable.